Evaluating a schedule relies on calculators hidden in thread-local state behind EvaluateFeeder. Which calculator a row goes through, and how long it lives, is out of the caller's hands. Callers such as the schedule runner and the schedule window should own the calculator state they evaluate through, with each thread on its own calculator.

Right now EvaluateRow calls EvaluateFeeder, which keeps a thread_local FeederEngine. EvaluateAll takes a thread count and spawns jthreads, and each thread's first row starts its own calculator implicitly. The calculator's lifetime therefore follows the threads, not anything the caller holds. I'll have EvaluateRow take a FeederEngine& and call engine.Evaluate. EvaluateAll will take a vector of engines instead of a thread count, cap the threads at engines.size(), and give worker t engines[t]. That keeps the rule of one thread at a time per engine. ScheduleModel uses an engine_ member, and the benchmarks hold their own engine. EvaluateFeeder stays as a one-shot for callers with a single feeder.

To build a vector of engines, FeederEngine must be copyable. Since results don't depend on calculator history, a copy can be a fresh engine whose calculator starts lazily. So Calculator() creates it on first use, and Window() can't stay const. std::clamp with an empty engines vector breaks its lo ≤ hi precondition, so RunSchedule must always pass at least one engine. That still needs checking. Tests should pin that a copied, already-used engine gives the same results as a fresh one, that results match across thread counts, and that an exception in one worker still surfaces.